Ctrl+V and Ctrl+C are already wired up, but they do nothing useful. Pasting any text only brings up a box saying facelet strings cannot be read by this build, and copying only says they cannot be written. Users want to paste a 54-letter facelet string from a solver or another tool and see that cube, just as Open shows a cube from a file. They also want to copy the current cube out as such a string. A string that is not a cube must change nothing and must explain why.

Right now the paste and copy handlers call two local placeholders, CubeFromFacelets and FaceletsOfCube, in an anonymous namespace. Both always fail and set a "cannot be read/written by this build" reason. So PasteCube always shows "The clipboard holds no cube: …" and CopyCube always shows its own box. The handler skeleton is otherwise fine. It skips the paste while TurnInProgress, trims the clipboard text, and on success calls ShowOpenedCube and puts text through SysSetClipboardText. Only the conversion is missing.

The cube module already has FaceletsToStickers and StickersToFacelets in cube/facelets.h. I'll delete the placeholders and call those directly. I won't write a second parser in the app layer, because then the app and the cube module could disagree about what a valid string is. StickersToFacelets reports no reason, only success, and it can fail for one case: each letter names a face by the colour of its centre, so centres that are not six different colours have no string. The copy box therefore states that reason itself. I'm also making the paste message say "as a facelet string" so the user knows which format was expected.

Edge cases worth pinning down are these. Leading blanks and a trailing CRLF should be trimmed and accepted. An empty string, one that is too short, and a bad letter such as X must all be refused. One valid-looking string is also refused: eight B plus one U on B, which gives a wrong count per colour. Every refusal must show exactly one box and leave Stickers, HistoryLength and the marked stickers untouched. A good paste should behave like Open: History is cleared, marks are cleared, and Esc does not ask, since nothing entered is lost. When copy fails because of duplicate centres, the clipboard must keep its old text.

In the app test, I'll scramble, mark and edit, then paste the string for R applied to the solved cube. The result should equal a solved cube after QuarterTurn on face 5, with History empty, no marks and AsksOnEsc false. Copy should return the exact trimmed string. Then I'll run the bad strings in a loop. Last, I'll set centre 3 equal to centre 1 and check that copy leaves the clipboard as it was and shows one box. The fuzzer gets a Clipboard step that checks the same invariants, including that a copied string reads back as the same cube when centres are their own faces. The Qt test checks that Ctrl+V and Ctrl+C reach the system clipboard and that Ctrl+C is not taken as plain C.